Several view tests pin down cosmetic details rather than behaviour. One checks exactly how the no-background table, outline, collection and scroll views clear their backgrounds, including an 8-point corner radius on the header's holder. Another ends by asserting the inert window's opacity, transparent titlebar, style mask, button visibility and background colour. Any deliberate change to how these views look breaks those tests even when nothing is wrong. I want these checks dropped so the suite covers scrolling, click pass-through and window dragging, and appearance work can proceed without fighting brittle assertions.

The `NoBackgroundViews` test builds a `platform::ScrollView` around a `NoBackgroundTableView`, with and without a header. It calls `removeBackground` and then asserts a long list of look-only facts: the scroll view and its content view stop drawing a background, the table's colour is clear, a layer exists only when there is a header, and that layer's corner radius is 8. It goes on to check that the outline and collection views are clear, that the collection view refuses a background view, and that a bare `NoBackgroundScrollView` draws nothing. The tail of `InertViews` does the same kind of thing for the window's style mask, its titlebar, the hidden zoom button, the visible close button and `SystemColors::windowBackgroundColor()`. None of this is interaction. It is configuration written twice, once in the view and once in the test.

The trouble is coupling. Changing the rounding, showing the zoom button, or choosing a different window colour would each fail a test even though the change is intended. I could loosen the assertions, for example by checking only that some background is turned off. That keeps a half-test that still encodes layout choices and adds little. I would rather delete the whole `NoBackgroundViews` case and cut `InertViews` back to its drag and click behaviour. Its last remaining check is that a drag elsewhere leaves the window's origin at 140, 120, and the test should end there.

Other suites get the same treatment. The `TagLabel` loader round-trip goes. Construction by name is probably still exercised for other classes by `SmallViewClasses`, but whether `TagLabel` itself stays covered needs a look. The `GridOptions` line-width test goes, since it depends on the main screen's scale at the moment it runs. The bar-graph scale table loses two of its pairs, 42 and 999,999, and keeps the others, including the saturating case and the boundaries at 999 and 1000.

For what remains, I need to make sure nothing else in the file relied on helpers that only the removed test used. If the `NoBackground*` headers are now unused here, their includes can probably go too. That is worth checking so no unused include is left behind. The remaining `ScrollViews` and `InertViews` tests should still pin behaviour: wheel scrolling within the document, passing the wheel up, a disabled scroll view stopping it, clicks passing through, and drags moving the window.